When the service stops, only listings of the analytics store are cut short. If the collector's store is still being opened at that moment, perhaps because its files are large or damaged, the stop has to wait for that opening to finish. Stopping the service should also end an opening that is in progress, promptly, without harming the files. A store whose opening was ended this way should not be treated as failed. It should simply be opened again the next time it is needed.

Today the service's stop calls `endListings`, which bumps `listingEnds_` so that listings begun before the end stop reading and answer unfinished. The store's opening runs on `opener_`, and nothing asks it to stop, so `Service::stop` can sit behind an opening of a big store. The store side is gaining a way to be asked to stop while opening, a `stop` check made now and then, and it raises `CollectorStore::Stopped` when asked. The collector needs to hook into that.

I'd rather widen the one existing end than add a second mechanism. `endListings` becomes `endReading`, and the counter becomes `readingEnds_`, covering both openings and listings begun before the last end. The opening's stop check can probably compare the count it captured at start with the current one, just as listings do. `finishOpening` gains an `ended` flag. With no store, either `failure` says why, or the opening was ended. An ended opening should probably not land in `Failed` with a message. It should go back to a state from which the next envelope or reading starts `startOpening` again, most likely `Closed`. Waiting decodes parked behind the opening also need a look, so they aren't stranded. The `holdStoreOpening` test hook must also wake when reading is ended, not only after its 10 s wait, or tests of stopping would stall.

In the service, `stop` calls `endReading` in place of `endListings`. Tests should pin down a few things. First, with the opening held, stop returns promptly. Second, the state afterwards is not failed. Third, the next envelope triggers a fresh, successful opening. Fourth, listings still end unfinished as before.